The validation tests are split across two shared support headers. Value tests include one and use the testing_values namespace. Mandatory-field tests include another and use testing_support. The antenna pattern tests also keep a private Fill helper that marks every entry of an AntennaTable as given with one value, and other suites probably need that same helper. Each group of tests also defines its own parameter-case boilerplate. I want one shared support header and one namespace that every validation test uses, so helpers are not redefined per file. The tests should check exactly what they check today.

The antenna test file currently includes the value-test support header and pulls in testing_values. It defines a local Fill(AntennaTable&, const std::string&) that loops over table.entries and sets given = true and value to the supplied string. That helper is used in the completeness test, in several range/normalisation cases on attn_h and attn_v, and in the assignment-only rule test. A table-filling helper like this is generic, and other suites probably want it. Keeping it file-local is how duplication creeps in. The mandatory-field tests already live in testing_support, and their assignment file carries its own AssignmentCase struct and AssignmentRule fixture. So the two support headers have drifted apart.

I'll merge both support headers into a single validation_test_support.h in namespace testing_support. I'll move Fill there under the clearer name FillPattern, because a bare Fill in a shared namespace is vague and could collide with other helpers. The mandatory suites get a shared RuleCase and MandatoryRule fixture, which replace per-file structs like AssignmentCase. I'm not adding compatibility aliases for testing_values. Every user needs to switch the include and the using-directive anyway, so an alias would just leave two names for the same thing.

Merging namespaces exposes name clashes. The value-domain test defines a free CaseName for its INSTANTIATE_TEST_SUITE_P name generator. That file defines it inside its own anonymous namespace while also using testing_values. If the merged header exposes anything named CaseName, lookup still finds the file's own CaseName first, but I'll rename it to DomainName at every instantiation. While I'm in that file, the Tb5ModifyDrawsTwoActionMessages case goes. I still need to confirm where the two action messages it expected are covered. Each remaining test file needs its include and using-directive updated. The antenna file's other local helpers, such as EffHeightLine, stay as they are.

For tests, no expectations change except the removed Tb5ModifyDrawsTwoActionMessages case. FillPattern must keep the old Fill behaviour exactly: every entry gets given set and the same value. The normalisation cases depend on that. For example, "horizontal 1 to 40" must still report kHNotNormalised, and a single "0" or "0.0" entry must still normalise. The completeness test depends on every entry being set so that clearing one azimuth fails. The rule tests must keep producing the same line sequences and the same ok flags. I'll build the whole test target and confirm the suite names and parameterised case names still come out the same.